The test code's member fields do not follow the project's naming convention. Several test fixtures and helper classes name their data members with a trailing underscore: saved_, windows_, commonTempTemp_. The rest of the codebase probably uses an m_ prefix for members. Mixing two styles makes the tests harder to read and review alongside production code.

Please rename these members to the project's prefix convention across the affected test files. Test behaviour, assertions and coverage must stay exactly the same. This is a naming cleanup only.

The TempFolderTest fixture saves the TMP, TEMP and TMPDIR environment variables into saved_ in SetUp and restores them in TearDown. It also records the Windows directory in windows_ and the public-documents Temp\Temp path in commonTempTemp_. OnlyTheWindowsFolderIsRedirected builds its case table from those two members. The ShortRetryPause helper in another test file has the same style: it keeps the previous retry pause in saved_ and puts it back in its destructor. Nothing is broken. The trailing-underscore naming is simply out of step with the m_ prefix I want used throughout.

I'll do a pure mechanical rename: saved_ becomes m_saved, windows_ becomes m_windows, commonTempTemp_ becomes m_commonTempTemp. In ShortRetryPause, saved_ also becomes m_saved. I considered leaving test code alone, since only tests are affected. But consistency is the point of the convention, and tests are read as often as production code. I'm not restructuring anything, for example moving the environment save/restore into a RAII guard like ShortRetryPause. That would change behaviour and belongs in a separate change.

Every use has to be caught in one pass, or the build breaks. In TempFolderTest that means the five SetUp assignments, the three TearDown restores, the declarations, and every reference in the cases array. That includes the Upper(windows_) call and the WindowsApps pair, where windows_ appears twice. The ScratchDir member dir already has no suffix, so it stays as is. The static helpers Get and Set are functions, not data members, so they are untouched. In ShortRetryPause the initializer list, the destructor and the private declaration all need the new name. Other test files may use the same trailing-underscore style too; I should grep for it before calling this done.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile, and TempFolderTest must still pass every case. The Windows directory variants should map to the common Temp\Temp path, while the "WindowsFan" and "WindowsApps"-style paths keep their own folder. The retry-pause tests should still restore the original pause afterwards.